The main-window tests still use the old form-style names: the window type is Form1, the entry procedure is Main, and the test accessor for child controls exposes members such as Frame1, Text1, Progress1, Progress2, Check1, ListName, Label5, Command1 and TabSel. These names say nothing about what the controls are, so reading or writing a test means looking each one up. The production side is moving to descriptive names. The tests should follow so that they read in terms of what they check. The startup-window tests need the same treatment as the other window tests, and their behaviour must stay exactly as it is.

This startup test file reaches the window in three ways. It includes "formcontrols.h" to get a FormControls view of the children. It builds the window through Main(options, windowMade), which takes a std::function<void(Form1&)> callback. It names the controls Frame1, Progress1 and Progress2. The tests check how stored settings are read, how a non-UTF-8 folder is handled, closing during a scan, Ctrl+Q during a scan, and the progress bars when one scan replaces another. None of that behaviour is what I'm changing. The only reason to touch the file is that the names it depends on are being replaced across the project.

The other window test files move to the new names together: MainWindow for the class, startProgram for the entry procedure, and a WindowControls view from "windowcontrols.h". Under the new names the settings frame is settingsFrame, the folder box is folderBox, and the two progress bars are foldersBar and filesBar. The file-type boxes become fileTypeBoxes, the title list titlesList, the tab selectors tabs, and setcolor becomes setColour. If this file kept the old header and types it would stop compiling once the old ones are gone. So this is a mechanical rename. I'm not adding aliases or a compatibility header, because a shim would leave two vocabularies in the tests, which is what this work is meant to remove.

In this file, the start helper's callback type changes to std::function<void(MainWindow&)> and its body calls startProgram. The FolderDialog argument and the FakeMediaControl wiring stay as they are. Every "Form1& f = *started->form" becomes a MainWindow reference. Every FormControls ui(f) becomes WindowControls ui(f), and Frame1 accesses go through settingsFrame. The QSignalSpy pointers to members need care: &Form1::unloaded and &Form1::scanFinished have to name MainWindow, or they won't compile. The lambda in the close-during-scan test takes MainWindow& form. In the progress-bar test, Progress1 maps to foldersBar and Progress2 to filesBar. The AtScanPause condition waits for the folders bar to show, so getting that pairing wrong would quietly change when the replacement scan is triggered.

I have to be careful that the accessors on the settings frame keep their names and meaning. fontSizeIndex, fileType, setFileType, opacity, backgroundShown and folderText should be reached the same way, just through settingsFrame. The core() accessors such as browsing(), tagReading() and catalogue() are untouched. So are scanRunning(), backgroundWindow() and program().ended. The include order now puts "mainwindowfixture.h" before "windowcontrols.h", which is only alphabetical. I still need to check that windowcontrols.h brings in everything this file used to get through formcontrols.h.

Some expectations must stay exactly as they are: the 250 opacity default, the fileType(0) MP3 box always being checked, and the pattern "*.MP3;*.wav;*.flac" after MID is switched off. There are also the escaped-folder name checks and both bars being hidden after the empty folder replaces the scan. Changing any of these values along with the rename would hide a real behaviour change.

The tests themselves are the check here. They should build against the new header and pass with the same assertions as before. That shows the rename preserved behaviour for settings defaults, out-of-range values, raw-byte folders, extra types, closing mid-scan and scan replacement. I'll also build the other window test files together with this one so that no leftover Form1 or FormControls reference remains anywhere.